The quad benchmark's "update" and "process" figures are measured in wall-clock time. They therefore include scheduling noise and any time the thread spends blocked, and they cannot show how much of a frame's "process" cost belongs to the renderer's own work and how much belongs to the GL driver's upload and draw calls. When comparing against the other quad benchmarks, that split is the number we need. Report these per-vertex figures as this thread's CPU time, and add a separate per-vertex figure for the part spent inside the driver.

Right now the loop times the move and `renderer->process()` with `Clock::now()` on a steady clock, through a small local `since()` helper. That is wall time. A preemption, a page fault stall, or the driver blocking on something all land in "update" and "process". The header comment already claims these are CPU time per vertex, but the measurement does not give that. It also cannot separate the renderer's batch walk and stream writes from what the driver itself costs in uploads and draw calls, and that separation is what makes the comparison with the bare-GL and SFML versions meaningful.

I want two things: thread CPU time for update and process, and a running total of time spent inside the driver's upload and draw entry points. Both probably belong in a shared helper header under bench/quads, so the other quad benchmarks can use the same measurement. I'm calling it DriverTime.h, with `thread_seconds()`, `driver_seconds()` and a `time_driver_calls()` that installs the timing. The install has to happen after GLEW has loaded the function pointers and after the GL error drain, because the wrapping presumably swaps the GL entry points for timed ones. I put the call just after `SDL_GL_SetSwapInterval(0)`, before the renderer is created. Whether the wrappers time with thread CPU or wall clock, and exactly which entry points they cover, still needs a look in that header. For "driver" to be a part of "process", they should use the same clock as `thread_seconds()`.

Timing a call on every GL entry would perturb the measurement. The alternative would be an external profiler, but the benchmark is meant to print self-contained numbers. So I accept a small overhead per wrapped call and keep wrapping to the upload and draw calls only.

For the loop, I sample `thread_seconds()` before the move and again before process, and `driver_seconds()` around process. I accumulate update as `p0 - b0`, so only one clock read sits between the move and the renderer. Driver time is a subset of process time, and that holds only if no wrapped calls happen outside `process()` between the samples. The swap sits after the sampling, so it stays out of both figures. Overall fps still uses the wall clock from `t0`, and `since()` goes away because that is its only remaining use, inlined. The printf gains a "driver … ns/vertex" field, and the header comment is updated to describe the thread-CPU meaning and the new field.

To check it, a run should show driver ≤ process, and every figure should be nonnegative. The `--check` path must still read back the expected pixel coverage, because the wrapped GL calls must not change what gets drawn. The draw call count printed should match what it was before.